The fund database is a global object. Building it allocates its record buffer on the heap, and that happens during static initialisation, before main has installed the handler for running out of memory. An allocation failure at that point cannot end the way every other one does, with the error banner and the out-of-memory message. The failing-allocations sweep also counts and fails this allocation. The database should allocate nothing when it is constructed, and reading records should behave exactly as it does today.

Today FundDatabase has a user-declared constructor that fills `record_bytes_`, a `std::unique_ptr<unsigned char[]>`, with `new unsigned char[FUND_RECORD_SIZE]`. That buffer is the scratch space for each record: Open reads every record into it to pull out the first 5 bytes for the symbol, ReadRecord reads one record at an offset and decodes it, and Test reads and decodes in turn. Because the one database is a global, that `new` runs before main. If it fails then, the failure gets none of the program's usual handling.

`FUND_RECORD_SIZE` is a compile-time constant, so I make the member a `std::array<unsigned char, FUND_RECORD_SIZE>` that is value-initialised with `{}` and lives inside the object. I could instead allocate it lazily in Open, but then every reader would need a null check, and the allocation would simply move somewhere else for no gain. A fixed in-place array removes it entirely. The constructor is then not needed, so I delete both its declaration and definition, and the header no longer needs `<memory>`. Every `.get()` call on the buffer, in Open, ReadRecord and Test, becomes `.data()`. The sizes passed to read and read_at stay `FUND_RECORD_SIZE`, so reads behave the same. The object grows by the record size less the pointer it held, which is fine for a single global.

For tests, the failing-allocations driver should find no allocation from FundDatabase before main. Runs that fail at any point must still end with exit code 1, the error banner and an out-of-memory message. The existing database Test, which reads and decodes every record and checks each flag, should still pass.